When a live swath step gathers readings from several closed epochs since the last edge, the combined count can exceed what one amplitude bank holds. Each epoch is only limited on its own, so the overflow is not handled properly and the drawn colours can be wrong. The step should keep the earliest bank's worth of readings, in order, and spread only those across its cross-lines.

Today `StripCollector::TakeEpoch` clamps each epoch's `ClosedEpochLastIndex[k]` to `AmplitudeBankSize - 1` and then calls `Take` once per reading. That bound only covers a single epoch. When a swath stands still for one epoch and then moves, both epochs feed the same step, and their total can pass the bank size. How `Take` behaves once `counts_[k]` reaches the limit still needs a look. Whatever it does, the limit belongs on the running total for the step, not on each epoch. I will work out the room left as `AmplitudeBankSize - counts_[k]` and take the smaller of that and the epoch's reading count. I will skip the sensor when there is no room, and otherwise copy that many values straight into `classes_` at the current offset and advance `counts_[k]`. Copying the block avoids a per-reading call, and it makes clear that later readings are dropped, not earlier ones.

The test goes into the existing live-step test. It has 300 readings of class 10 while the swath stands still, then 300 of class 20 over a 10-pixel step. Only the first 500 should survive. Cross-lines 0 to 5 should draw class 10 and cross-lines 6 to 9 should draw class 20, so the counts are six strokes and four. To count strokes per class from the overlay tiles, the test needs a small support helper.